The fuzz-style test that mangles notes files only feeds hostile bytes to the rich-text splitter with fixed expected counts. Per-note text stamps read from the record file are never exercised. A corrupted record file can carry stamps that are as hostile as the text blob. The test should prove that splitting guided by those stamps never reads past the end of the data either.

Right now MangledFilesNeverReadPastTheirEnd builds a record file with RecordFile(2, 2, 3). It appends three RTF texts with AppendNoteText, which is independent of the records. Then, for each mangled variant, it calls SplitRichNoteTexts with expected counts of -1, 3 and 5 and checks the total size of the split texts. The records and the texts are unrelated, so the stamp path of the splitter never sees real, let alone mangled, input.

I want each note saved through AppendSavedNote so that the record file carries the stamps that belong to its texts. That means starting from RecordFile(2, 2, 0) and building a SampleRecord(i) per note. In the non-record branch I read whatever stamps the mangled record buffer yields with ReadTextStamps. Its return value becomes an extra expected count, and the stamp array is passed only when the count matches, nullptr otherwise. That mirrors how real callers presumably pair the stamps with the count. Stamped may be -1 or disagree with the real count, and the stamps themselves may point anywhere. The assertion to pin down is still that the split sizes stay within the data. SplitRichNoteTexts probably needs a stamps parameter, and it needs a look to make sure it bounds-checks every stamp.